The control keys for the cockpit editor, main window and weapon editor live under a "windows" header folder and a `ui` namespace, even though they are only control keys and form layouts. Give them a home and namespace that say what they are, and do it consistently everywhere they are used.

Session's cockpit wiring pulls in the cockpit editor's control keys from "windows/CockpitEditorControls.h" and aliases `ui::cockpit` as `c`. The same keys are used by CockpitEditor, the GUI editor windows, the form builders, the CLI runner tests, the fuzzer and the help-page tests. The name "ui" is vague, and the "windows" folder suggests actual window code, not key tables. I am moving the headers into a "controls" folder and renaming the namespace to `controls`. A `using` alias or a shim header would avoid touching every caller, but it would keep two names alive, so I am changing each caller directly.

In this file, that means the include path, the `namespace c` alias in wireCockpitEditor, and the fully qualified `CockpitPartsBox` in createCockpitEditor. Other code also needs to follow, including the main-window menu item keys that get new names, such as `IntCockpitEditorItem`. Include order may shift because of sorting. Behaviour stays the same. A clean build plus the existing help-page and editor window tests are enough to confirm that.